Chart text like "本月计划练车：…；实际练了：…" produces series names such as "计划练车" and "实际练了", with the action fused onto the state word. The legend should read "计划" / "实际", the state words that tell the series apart, so readers can compare them cleanly.

In HeadingOutOfSeriesNames, series names get a title split off the first name and range matching, but nothing handles a name that merely starts with a lexicon "state" word. So "计划练车" and "实际练了" stay as they are. Today only a series name that is exactly a state word counts as one. I will collect the longest state word each name starts with. Then I rename every series to its state, but only under four conditions. There must be at least two series. At least one name must already be a bare state word, which guards against renaming unrelated data. Every series must have a state prefix of two or more characters. The remainder after the prefix must not be in prose::kMetricWords, since a name like "计划次数" names a measure, not a trailing action. Picking the longest match keeps overlapping lexicon entries from cutting a name too short.

HeadingPeriod needs the same idea. A word token that starts with a state word of size at least two, and is longer than it, should yield a token trimmed to the state. A test should take the practice-driving sentence and expect legends "计划" and "实际". It should also check that a metric remainder, or a lone series, is left unchanged.